The window zoom's header says more than it needs to and exposes more than it should. Its comments repeat each other and are long-winded. The class publicly offers separate zoom-in, zoom-out and reset calls, even though stepping through zoom steps is the class's own job. It also declares a private full-screen fitting helper that only one place needs. I want a leaner interface and shorter, accurate comments, with no change in behaviour. Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel, F11 full screen and the remembered zoom must all work as before.

Today the class exposes `zoomIn`, `zoomOut` and `resetZoom` as public inline members. The first two call `setPercent(zoomStepAfter(percent(), ±1))` and the third calls `setPercent(100)`. It also declares a private `zoomFilling(QSize room)`, which finds the largest zoom at which the content and the menu bar fit into a given room for full screen. The class comment and the member comments explain the same behaviour two or three times, with details such as "frame included" and "any factor, not only a step" that make them hard to read.

I want to fold the two stepping calls into one private `step(int direction)` that wraps `setPercent(zoomStepAfter(percent(), direction))`. The reset needs no wrapper of its own, because `setPercent(100)` is already public and says exactly that. I am keeping stepping private rather than public. The shortcuts are handled inside the class, probably through `eventFilter` and whatever actions the constructor sets up, so outside code should have no reason to step. `zoomFilling` leaves the declaration. Its arithmetic still has to live in the source file, most likely as a local helper or inline in `toggleFullScreen`, since it only needs the room, the content size and the menu bar's size. The class-wide behaviour it describes moves into the class comment.

The other things that have to change are these. Every caller of `zoomIn`, `zoomOut` and `resetZoom` must be found and switched over. Inside the class that means `step(+1)`, `step(-1)` and `setPercent(100)`. Outside it, any such use still needs a look, and a use there would be a reason to rethink keeping stepping private. The definition of `zoomFilling` in the source file must move along with its declaration. The rewritten comments must still say what matters: full screen picks the largest fitting zoom centred on the screen, leaving full screen restores both the zoom and the window's place, and the remembered step is written shortly after the last change or when the window goes, then applied by `restoreRemembered` before the first show. In the same pass, the style code gets similar compaction, with the focus-mark drawing and lazy icon creation written more tersely.

A test should pin down that behaviour is unchanged. Ctrl+plus and Ctrl+minus should move one step each way and stop at the ends of the steps. Ctrl+0 should return to 100 %. F11 should produce the same full-screen zoom as before and restore the prior zoom and geometry on leaving. The remembered percent should survive a restart.